The sources are formatted inconsistently. Short function bodies and loop bodies are squeezed onto one line, and some long lines overrun the usual width. The code should follow one layout everywhere, so that diffs stay small and readable and an automatic formatter leaves the files alone.

In this file there are two cases. SetJoystickService keeps its whole body, the assignment to Service, on the same line as its signature. SumSamples puts the for loop header and the body that adds ring[i] into sum on one line. Nothing is wrong with how either one behaves. The problem is that they don't match the layout the rest of the project is moving to, where a function body always opens a block on its own lines and a loop body without braces goes on the next line. The other files are getting the same treatment: one-liners are split, and long calls are wrapped to fit the column limit.

The change here is whitespace only. The loop bounds (i < n and i < RingSize), the casts, the noexcept and the fallback to JOYERR_UNPLUGGED in joyGetPosEx all stay exactly as they are. I'm not adding braces to the loop, because the target style keeps single-statement bodies without them. No new test is needed. The existing measurement tests should still build and pass, and a check that runs the formatter and expects no changes would keep the layout from drifting again.